Each frame's impairment decisions (delay, loss, corruption, duplication, reordering) read the engine's shared parameters directly, one piece at a time, while the frame moves through the pipeline. A frame should instead decide everything from one consistent view of the settings, taken once when it enters the pipeline or leaves a queue, so that a settings change made during a run cannot give one frame a mix of old and new values. The decisions should also be plain functions of settings, run state, random source and packet, so tests can drive them without a full engine.

Today `ProcessFrame` takes `RateLock`, then opens a `platform::UniqueLock` on `ParamsLock`. Under that lock it reads `e.Params.Direction` as a bare number (0, 1 or 2), runs the traffic filter and checks port blocking. `Schedule`, `Impair`, `Release`, `ReleaseReordered` and the `Decide*` functions take only the engine (and the frame), so they probably reach into `e.Params` whenever they need a value. Frames coming out of a queue go through `ReleaseItem`, which calls `Release` with the engine, the item's frame and its route. So the settings a frame follows are spread over many reads. It is hard to see when `ParamsLock` covers them, and nothing ties them to one moment.

I want a single copy of the per-frame settings, `TFrameSettings`, taken inside `ParamsLock` and passed by const reference down the whole chain. In `ProcessFrame` I take the copy in a short scoped block. In that same block I also work out whether the frame passes, is blocked or is emulated, because the filter and port-blocking objects live in `e.Params`. After that block the lock is gone and the rest of the pipeline reads only the copy. For callers outside `ProcessFrame` I add `CopyFrameSettings`, marked `EXCLUDES(ParamsLock)`, since it takes that lock itself.

I could keep passing the engine and make each decision lock `ParamsLock` for its own read. That keeps the mixed-moment problem and takes the lock many times per frame. Instead the loss, corruption, duplication and the new delay decision take settings, `TEngineCounters&`, `TRandom&` and the packet or direction. That makes them pure enough to test. Reordering still needs the engine because it holds frames in `ReorderQueueIn` and `ReorderQueueOut`, so it keeps `RateLock` and takes the settings alongside.

The direction test has to keep its exact meaning. Incoming frames are skipped when the direction is outgoing-only, outgoing frames are skipped when it is incoming-only, and "both" emulates everything. The filter's bothWays flag stays "direction is both". Named enum values checked against the config constants are clearer than 0, 1 and 2 here. Blocked frames must still be captured before being dropped and counted as dropped, so the capture write stays between the pass test and the blocked test. `ReleaseItem` goes away, and every queue drain (shaper, reorder, latency) needs a settings copy to hand to `Release`. Each of those call sites still needs checking, and so does the latency queue's release path.

The share tests must change too. They should copy the settings before taking `RateLock`, because the copy takes `ParamsLock` itself. Then they call `DecideLoss`, `DecideCorruption` and `DecideDuplication` with the copy, `engine.Counters`, `engine.Random` and the packet, and `DecideReordering` with the copy and the frame. They should still pin the expected selection rates, so the new signatures do not change what the decisions do.